When a file is downloaded from the cloud sharing screen, it is placed in the user folder silently once the progress dialog closes. The user never learns that the download finished or where the file went. After a download, the user should see a "下载完成" alert that gives the saved path.

Today the download button calls presenter_->downloadTap(). The existing test only waits for the file to appear in plat::Paths::userFolder() and for the progress dialog to close. The view's redraw() draws the list and buttons but never looks at the presenter's alert, so nothing the presenter wants to say gets shown. I plan to have redraw() take a copy of presenter_->alert and call alertShown() before showAlert(sheetParent(), ...). Clearing the alert first means a redraw triggered while the alert is up will not show it twice. The presenter probably still needs to set the alert when the download finishes, and that needs a look. The upload and edit handlers will no longer chain listAgainAfter. The re-query after a sheet closes probably moves into the presenter or somewhere else, and that also needs checking.

The test should find the QMessageBox named "alert" and check its text is "下载完成". It should check the informative text is "已保存到：\n" followed by the placed path, take a screenshot, and then close the alert. Closing it keeps the later progress-sheet part of the test working.